Shortest-path queries on the graph cost more than they should. Each search allocates several per-node arrays and first sweeps every node to check its groups, and the priority queue keeps a stale entry every time a node's distance improves, so it grows with the number of improvements rather than with the number of nodes. We run many queries, so this overhead matters. Make path finding cheaper per query and lighter on memory. The paths returned must not change: the same ties broken the same way, the same group filtering, and missing link targets still never followed.

Today `Resolve` flattens the graph into `mFirstLink`/`mLinks`. A link whose target name has no node is kept with index -1, and each node's groups are copied into `mNodeGroups`. `FindShortestPath` then allocates `distance`, `previous` and a `state` byte per node. It loops over all nodes to mark those whose groups meet the search mask as open, and runs Dijkstra on a `std::priority_queue` of (distance, index) pairs. Improvements are pushed as new entries, and outdated ones are skipped on pop by comparing against `distance[u]` and `state[u]`. For each link it also tests `v < 0`, `state[v]`, and the three-way AND of target groups, link groups and mask.

Most of that per-query work depends only on the graph, not the query. A link to a missing node can be dropped at resolve time, because it is never followed. The target's groups can be ANDed into the link's groups once, so the relax test shrinks to `link.mGroups & groups`. That also makes the "outside the search" state redundant. A target outside the mask fails the combined AND, since the old `state[v] == 0` case is covered by the three-way check. So `mNodeGroups` and the whole-graph sweep go away, and the `Link` comment in the header needs updating to say links now point only at existing nodes and carry both sets of groups.

For the queue I want decrease-key instead of lazy deletion. An indexed 4-ary min-heap with a position per node keeps each node in the heap at most once, so it never holds more than the node count. The position array can also record "closed", which replaces the state bytes. I pack (distance, index) into one 64-bit integer so comparisons are a single integer compare. The float bits must be mapped so integer order matches float order: set the sign bit on non-negatives and invert negatives. With the index in the low 32 bits, ties fall to graph order exactly as the old pair ordering did. That keeps the promise in the existing comment about matching a walk that keeps only strictly smaller distances. Moving a queued node only upward is correct, because a relaxation only happens when `alt` is strictly smaller. Distance and predecessor go together in one `Mark` struct per node, which leaves one allocation instead of two.

Semantics I keep on purpose: a closed node can still have its distance and predecessor overwritten but is not reopened, just as before. The path rebuild stays bounded by the node count, so a predecessor cycle cannot loop. One edge case does shift. The old code never expanded the start node if its own groups missed the mask, so such a search, even start equal to goal, returned nothing. Now the start is always popped and expanded. I need to decide consciously whether that is acceptable and pin it down in a test either way.

I considered keeping `std::priority_queue` and only trimming the allocations. But the stale entries are the real growth, and a binary heap with a separate position map would be a smaller gain than the 4-ary layout for the same code. The heap is local to the search, so it stays in an anonymous namespace.

Tests should cover several cases. Equal-cost alternatives must resolve to the same path as before, by graph order. Links to nonexistent names must be ignored. A node excluded by its groups must be excluded even when the link's groups match, and a link excluded by its groups must be excluded even when the node's groups match. An unreachable goal must give an empty result. The start-outside-mask case needs its own test, and repeated improvements to the same node must still yield the cheapest path.